The book's language guess goes wrong in two cases. Chinese prose that quotes LaTeX commands such as \documentclass{ctexart} can be named English, because the Latin letters outnumber the Han characters. A fallback tag such as "de-419-DE" or "sr-latn-rs-1901-x-a" should come back as a clean, well-formed tag: "de-419" and "sr-Latn-RS-1901".

languageOf picks the book's language from the script that most of the text is written in. When that script does not settle it, as with Latin text, it falls back to the tag it is given. In "用 \documentclass{ctexart} 和 \usepackage{hyperref} 来排版中文" the command names hold far more Latin letters than there are Han characters. A plain per-letter count therefore probably names the wrong script, even though any reader sees Chinese. One option is to skip backslash control words and their braced arguments. Another is to weigh Han by character against Latin by word, since one Han character carries about as much as a Latin word. I need to check that the Russian-with-some-English case and the short Persian, Arabic and Urdu lines still come out the same.

For the fallback tag, I want it normalised rather than passed through. That means a lowercase language, title-case script, uppercase region, and variants kept. Reading stops at the first subtag that is out of place: a second region, as in "de-419-DE", or a private-use "x-" part. The tests pin down the Chinese-with-commands case as "zh", "de-419-DE" as "de-419", and "sr-latn-rs-1901-x-a" as "sr-Latn-RS-1901".